The compound index API calls a tag's definition (name, key expression, filter, unique and descending flags, key kind and key length) a "spec", through the type, the per-tag accessor and the index-wide list. The error messages and test names already call the same thing a tag "description". I want one name throughout: the type becomes `engine::CdxTagDesc`, and the accessors and every caller, including the tests, use the matching name. Behaviour and the on-disk format must stay exactly as they are. The only goal is that the code and its messages use the same word.

Today the tag definition is `engine::CdxTagSpec`. `CdxTag` exposes it through `spec()`, `CdxIndex` returns the whole list through `Specs()`, and the store keeps that list in `specs_`. `Store::Create` takes a `std::vector<CdxTagSpec>`. When validation fails it throws `ECBOpenIndex` with the text "Неверное описание тега …", which means a bad tag *description*. The test that feeds it bad input is already called `CreateRefusesBadDescriptions`. So the user-facing wording and the identifiers disagree, and anyone reading a failure has to map "описание" back to "spec" by hand.

The fix is a plain rename with no change in meaning. `CdxTagSpec` becomes `CdxTagDesc`, `spec()` becomes `desc()`, `Specs()` becomes `Descs()`, and `specs_` becomes `descs_`. Local variables and parameters named `spec`/`specs` get renamed too, so the old word does not linger inside function bodies. I considered keeping `CdxTagSpec` as a `using` alias for a transition period. That would leave two names for one thing, which is the very inconsistency I'm removing. Callers are probably all in this project, so a clean rename is cheaper.

In the store, `ReadLayout` and `Adopt` build an empty definition for the directory tag. They change to `CdxTagDesc{}`. `Adopt` fills each definition from the tag's directory name and decoded header: name, expression and filter converted from CP1251, unique from `kOptUnique`, descending, kind from `'N'`, key length. It pushes a copy into `descs_` and then moves the local into `TagImpl`. That order must survive the rename, since moving before the copy would leave `descs_` holding empty strings. `Reload` compares the reread tag names against `descs_[i].name`, and `Create`'s validation lambda builds its message from `desc.name`. The logic is unchanged in both.

The tests need to follow. The model test's `ModelCase` field becomes `desc`, as does `RandomKey`'s parameter. Its reads of `unique`, `descending` and `key_length` just change prefix. The directory test checks `tag->desc().key_length` for each of its 120 tags. The reopen test reads `f.index().Descs()` and gets a name that matches what it checks. The reader test's `Expected` helper takes a `CdxTagDesc`. The shared helpers `CharTag`, `NumTag` and the `CdxFile` constructor probably live in a common test header. Their return and parameter types must change as well, and I still need to look at that header, plus any non-test code outside the storage layer that names the old type or accessors.

There are no new edge cases because nothing executes differently. The one risk is a partial rename that still compiles through some leftover path, or a missed use in a file I don't rebuild. Grepping for `Spec` across the tree after the change covers that. One naming wrinkle is that `c.desc.descending` reads a little awkwardly. It is still unambiguous, and `descending` is a field name I won't touch.

For tests, the existing suite is the pin. The reopen test checks that name, unique, key length, descending, kind, expression and filter all round-trip through the new `Descs()` accessor. I'll rename it to say descriptions survive reopen. The bad-description test still expects `ECBOpenIndex` for every malformed list. The independent reader test still confirms that an outside reader lists the same entries from the file as our own listing. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.